After a spring file is loaded, this spring type only gets the common reset (load point count back to zero). Its load points should also be set up again unless it is dimensioned "nach Baumaß". Also, Ctrl with an index outside 0..114 should fail loudly and never touch a neighbouring cell.

The base class's AfterLoad does only one thing: it sets Lastpunkte to 0. For this spring type that is not enough. After a load the load points must be rebuilt, probably through the existing InitLoadPoints, except when NachBaumass is set, where they are not derived. So I override AfterLoad here. The override runs the base step first, so the reset of Lastpunkte keeps its single home, and then calls InitLoadPoints unless NachBaumass is set. The header comment states exactly that order. I still need to check that the file loader calls AfterLoad virtually, and that InitLoadPoints is harmless when Lastpunkte is 0.

Ctrl(int) maps an index 0..114 to a cell. A bad index is a programming error. With assertions only, a release build would go on and could hand back the wrong cell. In the implementation I assert, and I also throw std::out_of_range, so an index outside the range never reaches a neighbour. I document this on both overloads. Tests should check that Ctrl(-1) and Ctrl(115) throw when assertions are off, and that Ctrl(0) and Ctrl(114) work. They should also check that AfterLoad leaves Lastpunkte at 0 with NachBaumass set, and that without it the load points are set up.